JavaScript runs started from the scripting pane have no configurable ceiling on how much memory they may allocate. We want a setting for that limit, defaulting to 1048576 bytes. It should be read at startup and written back at close like the other preferences, so users who need more or less memory can change it and keep it.

LoadSettings reads each preference with ReadInt and a default. SettingsValues builds the map that is stored back. The Settings struct is gaining a JavaScriptHeapLimit field defaulting to 1048576, but as things stand, nothing loads it from the store or writes it out. A user's value would be lost, and the runner would probably always see the built-in default. I'll put it under "Settings/JavaScriptHeapLimit", next to DiagnosticOutput and WebIgnoreCertificateErrors, since it is an engine setting and not a view option. The ReadInt default is 1048576, the same as the struct initializer, so a store without the key behaves like a fresh Settings.

The value is an int32_t like its neighbours, so it goes into the map as an int. A zero or negative value in the store passes through unchanged. Whether the runner clamps it still needs a look.

A test should round-trip a non-default limit through SettingsValues and LoadSettings. It should also check that an empty store yields 1048576.